Once the game is installed, with the program in a bin folder and its data in share/korvex, the settings file still goes into the data folder beside the program. That folder is usually shared and often read-only, so players cannot keep their settings and scores. Installed copies should keep them in the player's own private folder under their home data folder. A home that cannot be written, or that is missing, should cost only the saved file. The game must still run, tell the player once on each save, and never write into the shared data folder.

Today findDirectories takes the program's path and cuts it at the last slash to get programDir. It sets dataDir to programDir plus "data/" and then makes playerDir the same folder, so saveSettings always writes next to the game's data. That is fine for a portable copy. For an installed layout, though, it points at a folder the player probably may not write, and one that every user shares. I am moving the choice into a layout routine, chooseDirectories. It gets the program path, a folder-exists check and the platform's user data folder, so it can tell a portable copy (a data folder beside the program) from an installed one. In the installed case playerDir becomes the home data folder plus "korvex/".

That folder may not exist yet, so saveSettings first asks the platform to make it private to the owner, and only then writes the temporary file and renames it. Any missing parent folders have to come out owner-only too. If there is no home folder at all, playerDir is empty. settingsPath must then return an empty path rather than a bare "korvex.set", which would land in whatever the working folder happens to be. I considered falling back to the data folder when the home cannot be used, and I reject it: that folder is exactly where the file must not go. With no usable home, saving should fail and report, and the game should carry on.

The test should pin several things. It removes the beside-program data folder so the installed layout is chosen, and checks that playerDir is the home data folder plus "korvex/". It checks that a save writes the encoded record there. Each of home/.local, home/.local/share and home/.local/share/korvex should end with exactly owner_all permissions. The shared share/korvex should stay empty. Then it tries a home blocked by a plain file and an empty home. For each, a load followed by a save should add exactly one "error in settings file" message, the loaded record should equal the defaults, and share/korvex should still be empty at the end.